Hovering and clicking should act on whatever tile currently sits under the pointer, not on the tile whose home is that cell. Today the tests barely exercise boards where tiles are away from home. A mix-up between a tile's home and its current cell could therefore pass unnoticed, and the player would highlight or pick the wrong piece.

The hover scan reports `hoverCol`/`hoverRow`, and a left release picks a tile into `selection[0]`. Once tiles have been swapped around, both must come from the tile's `col`/`row`, never its `homeCol`/`homeRow`. The existing HoverScan tests cover locked and sliding tiles. I want one case where nothing is at home, so any slip toward home coordinates shows.

In `makeBoard`'s 3×2 grid, I move every tile from home (c, r) to cell ((c + 1) % 3, 1 − r). No tile stays put, so a home-based lookup lands on a different tile in every cell. The inverse is simple: cell (col, row) holds the tile from home ((col + 2) % 3, 1 − row).

I loop over all six cells, rebuilding the board each time, with a `SCOPED_TRACE` naming the cell. For each cell I point at it, send `LeftRelease`, and call `handlePointer` twice, probably so both the scan and the release are processed. Then I check the hover cell, and the picked tile's home against the inverse. `ASSERT_NE` on `selection[0]` comes first so a missed pick fails cleanly rather than dereferencing null.